At the "Press the any key to continue..." pause (/P), Ctrl-C is handled well, but other keys are not. Ctrl-\ ends zol without cleaning up, which can leave the terminal in its no-echo key mode and leave the temporary file from a DIR-merged listing behind. Ctrl-Z stops zol while the terminal is still in its key mode. After `fg`, the pause no longer takes a single silent key. Every signal that ends zol should clean up the way Ctrl-C does, and stopping and continuing at the pause should leave the shell and zol each in their own terminal mode.

Today zol's main registers the clean-up only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. On those signals it ends the interpreter, removes the temporary file, restores colours and terminal mode, and then ends by the same signal. Any other signal that ends a process by default skips all of that. Ctrl-\ is the obvious one a user sends from the keyboard at the pause. SIGALRM and SIGUSR1 end it too. After such a signal the terminal is left without echo and without line mode. In the DIR-merged listing, the file DIR's output was written to stays in TEMP. The only test for this covers Ctrl-C in "#" mode.

I could add SIGQUIT to the list in main, but the list would go stale again the next time someone thinks of a signal. It is better to have one platform call that registers the handler for every signal whose default action ends the process, and to have main describe the rule rather than name signals. Ctrl-Z is a different case. A stop is not an end, so the clean-up must not run for it. Still, the terminal belongs to the shell while zol is stopped. WaitForKey should therefore put back the mode it found before stopping, and apply its key mode again on SIGCONT. Outside the wait, a stop signal should just stop the program. The header comment for WaitForKey needs to say all of this.

The tmux test becomes a table of cases: Ctrl-C in "#" and "" modes, and Ctrl-\ in "" and "." modes, each with the expected status (130 or 131). The "" mode runs the DIR-merged listing, which needs the koacmd interpreter. Those cases are skipped when it is not built. All runs share one TEMP directory of the test's own. While the pause is showing in "" mode, that directory must not be empty, which proves the listing really reads from a temporary file. After the key it must be empty again, and the stty snapshots before and after must match.

Several details of the test harness need care. The tmux window's shell gets Ctrl-\ as well, so it needs `trap : QUIT` to survive, just as it already survives Ctrl-C. `ulimit -c 0` keeps SIGQUIT from writing core files into the test folder. COMSPEC is unset, probably so the DIR-merged mode uses the interpreter the test expects and not one from the environment. The loop runs several cases in one test, so the previous session has to be destroyed before the "rc", "before" and "after" files are reused. Otherwise a stale "rc" could satisfy the wait.

Ctrl-Z needs a real interactive shell with job control, so that test starts `bash -i` in its own tmux session. It reads the pane's tty and checks "stty -a" for -icanon to know when zol is in key mode. zol is sent alone on its command line, because a stopped job would let the rest of the line run. The test then waits for "Stopped", sends `fg`, and requires key mode to return. Pressing one "x" must end the pause, with "Entry 30" listed and an exit status of 0.

The test should pin down three things. The stty state after the run equals the state before it. The "x" was not echoed at the prompt. And the "x" was not left over for the shell, so neither "$ x" nor "x$ " appears on the screen. A pause that had fallen back to line mode would fail those checks, because it would echo the key and wait for Enter.